The motion-detection action dialog lets a user pick a script to run when motion is detected. Only the code that runs a script can turn a stored script name into a real path today. Other places, such as the action dialog, need the same full path so they can check or show the script file before detection runs it.

Right now RunScriptByName does everything in one place. It takes the scripts folder from FRM_Pref, or an empty string when FRM_Pref is null. It appends the stored name after passing it through platform::fromStoredPath, resolves the result with platform::resolveDataFile, and then runs the file only if the name is not blank and the path is a regular file. Code that needs the path without running the script has no way to get it, so it would have to repeat that folder-and-resolve logic. The motion-action form gains new slots such as BBTN_Action_Detect_ScriptClick, which probably want exactly this path.

I'll split the path computation into its own function, ScriptPathByName, and have RunScriptByName call it. That keeps a single rule for script paths. Running behaviour stays the same: blank names and missing files still return false. Note that ScriptPathByName itself still returns a resolved path even for a blank name, so callers must check for that themselves. A test should pin down that both functions resolve the same name to the same path, and that behaviour with a null FRM_Pref is unchanged.